When a download is resumed, the downloader adds new bytes onto whatever is already on disk, even if the file on the server has changed in the meantime. The result is a corrupted file that mixes two versions. A resumed download should carry on only when the server still has the same file. If the server's size or version has changed, it should log why and start the file over.

Today `SetAnnouncedSize` only turns the length query into `size` and `sizeKnown`, and a result of 0 counts as a failed query. `PrepareItem` then leaves such a file alone. Nothing remembers what the server said last time, so a resumed item trusts the bytes on disk blindly. I want the item to keep the announced size itself, plus a validator (ETag, else Last-Modified) that gets sent as If-Range. A server whose file changed then answers with the whole file instead of the tail. The other file now treats 0 as a confirmed empty file rather than a failure.

`TakeRecord` loads the downloaded byte count and the validator from the resume record. If the record's announced size, or its file size when it has no announced size, differs from what the server now announces, it sets `restartReason`, and the worker logs that reason and restarts. No restart is needed when nothing is on disk yet, the record knows no size, or the server now gives no length. `UpdateRecord` has to be careful here: until the restart has happened, it should write back the record's old size and validator, because those still describe the bytes on disk. The header list must stay alive as long as the curl handle points at it, so the item owns it through a `unique_ptr` with a `curl_slist_free_all` deleter. Tests should cover each of these cases and what `UpdateRecord` writes in each.